The table that maps DEFLATE match lengths to length-code indices is filled in by a constructor that runs at program startup. This adds dynamic initialization to the compressor for data that never changes, and it depends on static initialization order. The table should be fully computed at compile time while every lookup for lengths 3 through 258 keeps returning the same index as now.

Right now `LengthTable` has an ordinary constructor that walks `len` from 0 to 258. It advances `c` while `LENGTH_BASE[c + 1] <= len` and stores `c` for lengths of 3 and above, and 0 for lengths 0 through 2. The global `length_table` is a `const` object, so it probably gets built by a static initializer at startup. If anything else ran during static init and used it, the result would depend on initialization order. The table is a pure function of `LENGTH_BASE`, so I want the compiler to evaluate it. That means `LENGTH_BASE` must become `constexpr`, because it is read inside the constructor. The constructor and `length_table` also become `constexpr`, and `index` needs a value initializer, since a constexpr constructor may not leave members uninitialized.

Once `index` is value-initialized, entries 0 to 2 already hold 0. The loop can therefore start at 3 and drop the `len < 3` branch. `c` starts at 0 and `LENGTH_BASE[1]` is 4, so the first iteration still produces the same values as today. I'm leaving the other tables as plain `const`; only `LENGTH_BASE` is needed in constant evaluation. A useful test would check at compile time that length 3 maps to 0, 10 to 7, 257 to 27 and 258 to 28. A round-trip compression test would confirm nothing else shifted.